The main form's side pane shows only a placeholder where the folder tree belongs. The tree view needs to be built and wired into the form. It should honour the configured change delay and the "show hidden items" option, and the View menu should reflect that option. Checking watched folders should also stop making the tree look busy.

BuildPane fills TabTree with placeholder pages but never builds the shell tree itself. FormShow starts by focusing the list view. LoadOptions stores ShowHiddenItem in m_bShowHiddenItem, a member the tree never sees. I'll call BuildTree right after the placeholder pages so the tree exists before tBarTree and the rest of the pane are set up. In FormShow I'll push m_TypeIni.TreeViewChangeDelay into ShellTreeViewEx. LoadOptions will hand the hidden flag straight to SetIncludeHidden, and ApplyOptions will end with ApplyTreeOptions. SyncViewChecks will read mnuShowHidden from IncludeHidden(), so the tree is the single owner of that state and nothing can drift out of sync.

In the tree, UpdateWatchedFolders runs its directory checks on FJobs and calls SetBusyState on completion. That ties the busy indicator to background watch refreshes. I'll give the watch checks their own FWatchJobs, with no busy call, and reset it in the destructor next to FJobs. Tests should pin three things: the hidden option round-trips into the menu check, the change delay reaches the tree, and a watch refresh never toggles the busy state.